Two tests have to get past the sign-in without it asking about regional settings. Each one copies the same table of Brazilian regional format values into the settings store before it opens the sign-in. I want that setup to live once in the shared launcher test context, so these two tests and any later ones use a single definition.

Right now the demo-account sign-in test and the main-window dialogs test each declare an identical array of five key/value pairs: ShortDateFormat, DecimalSymbol, GroupingSymbol, MonetaryDecimalSymbol and MonetaryGroupingSymbol. Each then writes them under "Regional"/"Formats" through t.settings. The only purpose is that frmLogin opens without a question. Both tests already build a LauncherTestContext, and that context owns settings, so I'll give it a method that writes the same five values. I prefer this to a free helper in some test file because it follows how the context already takes care of its own setup, and callers need nothing but t.

Inside the method I'll wrap keys and values in QStringLiteral or QString::fromLatin1 rather than passing raw char pointers. The values are plain ASCII, so Latin-1 conversion is lossless. The header gains <utility> for std::pair. Both call sites collapse to one call with a short comment. The existing tests already check that the sign-in opens cleanly, and they should keep passing unchanged.